This test helper header has an entry-building helper that can attach a JSON payload describing a volume sample with a used fraction, a free size and a volume name. Tests no longer need that payload, so the helper should build plain entries from a time value only. The header should also drop the JSON writer dependency it no longer uses.

Today `entryAt` takes seconds plus an optional `usedFraction`. When a fraction is given, it sets `writeJson` on the `AnyEntry`, and that writer emits a nested "sample" object with `usedFraction`, a fixed `free` of 1 << 30 and `volumeName` "Data". That is the only reason the header includes `json_writer.h`. The volume-specific sample is probably a leftover from tests that serialized entries. Keeping an optional argument that nothing relies on makes this generic helper header carry one widget's data shape, so I am reducing `entryAt` to the seconds-only form, returning `AnyEntry{at(seconds), {}, {}}`, and dropping the include.

Simply leaving the parameter unused would keep the dead include and keep hinting at a JSON contract, so removing it outright is cleaner. Any caller still passing a second argument will fail to compile, so I still need to search the tests for `entryAt(` calls with two arguments and for any that read `writeJson` output. Those callers must either stop needing it or build their own writer. Once that is done, existing tests built on `entryAt` and `timelineOf` should build and pass unchanged.